Formulas from Excel 2003 XML Spreadsheet files stay in the cell model in R1C1 notation, such as "=RC[-3]*2". Formulas from other sources are in A1 notation, so the model mixes two notations depending on where a workbook came from. The cell model should always hold A1 formulas. The XML Spreadsheet format uses R1C1 only in the file itself, in both reading and writing.

Right now the XML Spreadsheet reader stores the ss:Formula text as it is. The read test expects cell (3,3) to hold "=RC[-3]*2", and the rich workbook fixture builds its formula as "=R[-1]C*2". Code that reads a formula therefore has to guess the notation. The xlsx writer copes by converting R1C1 to A1 when it saves, which is why an xlsx write test builds "=RC[-1]&\"x\"". I could keep that approach and convert in every writer and display path, but each new consumer would need the same fix. It is simpler to make A1 the one notation in the model and convert only at the XML Spreadsheet boundary. The reader turns R1C1 into A1 relative to the cell's own row and column. The writer turns A1 back into R1C1 relative to the cell.

The R1C1-to-A1 cases that the xlsx helper test covers (quoted strings, absolute refs to $A$1, sheet-qualified and quoted sheet names, whole-row ranges) probably need a new home next to this format, and the reverse direction needs the same care. The fixture then uses "=D1*2" in D2, which should be written as "=R[-1]C*2". The read test should expect "=A4*2" for D4. The xlsx write test should use an A1 formula.